Two combat tests, the Flight water-explosion test and the Glider map-zones test, each repeat the same six lines. Those lines write the sample location with its lake into the test directory and open its map. The setup should live in one place on the shared test fixture, so tests that need the lake stay short and consistent.

Today each of the two tests builds a root string from m_dir and creates Data/Locs under it. It then calls WriteSampleLocation, does g_Location.Init(0, 0) and ClearCache, and opens root plus kSampleLocationMap with OpenMap, asserting on the write and the open. Both test files include SampleLocation.h and filesystem just for this. The fixture already owns m_dir and already holds per-test helpers, next to the guard that makes sure no map stays open after a test. So the setup belongs in the fixture as a protected method.

I make the helper return bool rather than assert inside it. A gtest ASSERT in a non-void helper will not compile, and in a void helper it only returns from the helper. With a bool, each caller writes ASSERT_TRUE on the result and stops there. It returns false when either the write or the open fails. The tests then drop their now-unused includes, while the fixture header takes on SampleLocation.h, filesystem and string. Their assertions on m_Water stay where they are, so the tests still pin down that the lake is there.